The shared module for graph files, which programs and bindings use when they report faults in their own way, can read either graph format by name. It cannot read a proto-file, and it cannot say whether the options of an irregular construction are usable. Today the proto command opens and parses the proto-file itself, and each front end presumably checks degree lists, fractions and length in its own way. A binding should be able to read a proto-file by path and check irregular options without exiting. It should get the same outcome codes and the same messages the command-line tools give.

At present loadprotograph in the command-line program opens the proto-file with O_RDONLY | O_CLOEXEC, feeds a textscanner from the descriptor, calls parseprotograph, closes everything, and calls fail on any problem. That ties the reading to a process that can exit. Meanwhile readgraphfile already returns a readoutcome of readok, readopenfailed or readmalformed, leaving errno or *error for the caller. The proto-file deserves the same shape, so I am adding a proto reader beside it that follows the same open/scan/close sequence. It sets *protograph to null first, so a caller that gets readopenfailed does not see garbage. The header says that on readmalformed the pointer is null too. Whether parseprotograph guarantees that on failure still needs a look.

The command then switches on the outcome. For readopenfailed it still reports strerror(errno). That relies on nothing between the failed open and the return disturbing errno, which holds because the function returns right after the open fails. The unliftable check stays in loadprotograph, as it was.

The irregular checks belong here too, next to fractionsusable, which they reuse. I am writing them as a function that returns an empty string when nothing is wrong and a message otherwise. That keeps it usable both by tanner, with the "--" prefix, and by bindings that name options bare. The order of checks is deliberate. First, both degree lists must be present. Next, each fraction list must match its degree list in size, and length must be at least 1. Then the degrees must be positive and strictly increasing. Then each list may hold at most maxdegreesnum degrees. The fractions come last, through fractionsusable, with "vfrac " or "cfrac " put before its reason. Where tanner does these checks today probably needs a look, so that its messages move over unchanged.

Tests should pin down several things. A missing file gives readopenfailed and errno is kept. A malformed proto-file gives readmalformed, a non-empty error and a null pointer. For the irregular checks, each fault should give its exact prefixed message. Equal adjacent degrees must be rejected. A list of exactly maxdegreesnum degrees must pass and one longer must fail. Valid input must give an empty string.